A recording that is read-only on disk should still play back. Today the recorder probably asks for write access to the file as soon as it opens it, so a read-only recording cannot be replayed at all. Playback only reads, so only pressing F2 to take over and record from that point needs write access. If that switch fails, the user should be told, playback should stop, and the recording should be left whole.

The recorder probably opens the recording for reading and writing up front in `Init`, so a read-only file fails before any playback starts. One option is to refuse read-only files with a clearer error, but playback never writes, so that rejects files that would work. Instead I'll open the file read-only for playback and ask for write access only when F2 switches to recording. If that reopen fails, `Playback` prints "Recorder: cannot switch ro.dat to recording; playback stopped.", stops playback, and leaves `IsRecording()` false. The risky edge is the file itself: nothing may truncate or rewrite it before write access is actually granted, and `Close` must not flush anything into it.

The test writes a header plus five records and drops the file to read permissions only. `Init` should still return 1, and two `Playback` calls should move `MMouseX` to 1. F2 should then give exactly that message and no recording. After `Close`, the bytes must match the original. At the end the test restores owner write so the fixture can clean up. When tests run with elevated rights the permission check may not bite, which is worth keeping in mind.